The two container unpack entry points, UnpackContainerInto and UnpackContainerUtf8, each carry their own copy of the header validation. That copy covers the magic check, the minimum size, the packed length and the text length rules. The copies match today, but a fix or a tightened limit applied to one could easily miss the other. The two paths would then disagree on which files count as damaged. I want a single definition of what a valid container header is, shared by both paths. Their observable behaviour and returned statuses must stay exactly as they are now.

Both unpack functions start the same way. They clear their outputs, then return NotContainer when HasContainerMagic fails, and Damaged when the size is below kContainerHeaderSize. They read textLength from offset 4 and n from offset 8. They return Damaged when n is zero or larger than the bytes after the header, and when textLength is below 2, odd, or above kContainerMaxTextLength. The lines are identical in both functions, so the need is purely to remove the duplication. No behaviour is wrong.

I'll move those checks into a file-local helper in an anonymous namespace. It takes data and size, writes textLength and n through references, and returns a ContainerStatus of Ok, NotContainer or Damaged. Each caller declares the two lengths, initialized to zero, and returns early on any status other than Ok, using an if-with-initializer. Returning the status, rather than a bool, keeps the NotContainer/Damaged split, which callers probably rely on to fall back to plain-text handling. I'm not folding the output resets into the helper. They belong to each function's own contract and happen before validation, so outputs are cleared even on NotContainer, as now. Making the helper public isn't needed, since nothing outside this file is known to want it.

The ordering matters and must be kept. The magic check comes before the size check, so a short buffer with a valid four-byte magic is Damaged, not NotContainer. The n bound uses size minus kContainerHeaderSize, and that subtraction is only safe after the size check. The textLength checks come after the n checks. That order does not change any result, because every failure returns the same Damaged. Callers then use n to copy the packed bytes, so n must already be bounded when they get it.

Nothing outside this file should need to change, since the public signatures stay the same. Still, if other code in the project parses the header separately, it deserves a look. Tests should cover both entry points with the same inputs and expect identical statuses in each case. The cases are: a non-container buffer gives NotContainer, and magic with fewer than kContainerHeaderSize bytes gives Damaged. Damaged is also expected for n of zero, n one past the available bytes, and textLength of 0, odd, or kContainerMaxTextLength plus 2. A valid header must still unpack, and on failure the output pointer is null and the length is zero.